The route screen's cursor builds its own "START" pulse and "SELECT" blink keys by hand. The map, camp, title and battle cursors each repeat the same pattern with slight variations, so any change to the cursor animation means editing every copy. The route cursor should use one shared cursor animation and look exactly as it does now.

RouteCursorLayout currently builds the look inline from a 105×105 cell at (400, 80). "START" fades from opaque to alpha 128 over 29 frames, then back to opaque over 30 frames. A one-frame key at 59 loops back to "START" through LoopToStart. Six two-frame keys from frame 60 alternate between 255 and 64, starting at "SELECT", and a final opaque key at 72 stops. Everything goes into OneTrack(73, …). The map cursor differs only in its alphas (180 and 128). Camp and title spell out the same keys with explicit pass modes, and battle has its own CursorLook built on Place and CellTrack.

I'm adding a shared CursorLook(source, dim, blink, end) in the layout helpers, built from general pulse and blink key builders. The route cursor can then call it with just its cell, because its values match the defaults of 128, 64 and 255. LoopToStart then has no callers and is removed. The old route keys relied on Cut's default pass mode for the non-loop keys. The new builder sets kThrough explicitly, which is probably the same thing, but I should confirm it. A test should check that the route cursor keys match before and after, comparing frame starts, lengths, alphas, labels, modes and the jump to "START".